The benchmark suite measures the normal conversion path, its into-reused-buffer variant, a plain memcpy floor, the pathological inputs and the untranslated-text search. It never measures the full translation that the filter runs with --full. We have no throughput number for that mode and no check on how it scales with input size, so a slowdown there would go unnoticed. I want the same normal-size inputs run through the full translation, its rate set beside the normal conversion in the summary, and goals for absolute speed and for how per-byte cost holds up at 64 MB.

For each normal case, RegisterAll registers convert, convert_into and memcpy benchmarks. The pathological cases get their own registrations. SummaryReporter then prints rates and checks goals such as convert_into/64MB reaching at least 700 MB/s. Full mode has no benchmark at all, so its cost is invisible. I add a RunFull runner shaped like RunConvert: it builds the input once, calls ConvertFull, keeps the output alive through DoNotOptimize on text.data(), and reports rates through SetRates. That means including the header for the full engine next to the pipeline header.

Unlike RunConvertInto, full mode has no into-a-reused-result entry point that I know of. So the runner takes a fresh FullConversion on every iteration, which matches how the filter calls it. For SetRates I need the output size. I take it from the warm-up calls instead of tracking it inside the timed loop, which keeps the loop to the call and the DoNotOptimize barrier. The warm-up count reuses kWarmUps, so the full runner warms up the same way as the others. The file comment at the top also gets a line describing full/64MB, next to the other entries.

In the summary I print a "full mode" table over NormalCases. Each row shows the full rate in MB/s and, when a convert rate exists, how many times faster convert is than full. Any case with a missing or zero full rate is skipped, which is likely when someone filters benchmarks on the command line. The goals get two checks. The first is full/64MB at or above 50 MB/s. The second guards scaling: the ratio of the full/4MB rate to the full/64MB rate must stay at or below 1.5, meaning time per byte at 64 MB is no more than 1.5 times that at 4 MB. Both checks are guarded on the rates being positive so a partial run does not divide by zero or report a false failure. The local named full inside the goals section sits in a different scope from the loop variable in the table, so there is no clash.

To verify, I run the suite and confirm a full/ entry appears for every normal case. The table should print only for rows that have data. A run filtered to exclude full/ should produce neither the full-mode goal lines nor bogus numbers. One thing still needs a look: the case names must include 4MB and 64MB, or the scaling check will silently never fire.